When training refuses to start because the processor's floating-point mode is not the standard one, the failure is a plain runtime error. It looks the same as any other failure, so a caller cannot tell "the run was refused on purpose" apart from a crash. The settings and data-split checks in training are being moved to a common refusal kind. This check should report in the same way, with its explanatory message kept as it is.

Today FloatingPointModeProblem returns a std::string. It is empty when the MXCSR and x87 control words are standard, and otherwise a comma-joined list of faults such as "x87 floating-point exceptions trap". RequireStandardFloatingPointMode tests the string for emptiness and throws std::runtime_error with the long sentence built around it. I want it to throw TError with TErrorKind::Refused from engine/Errors.h, as the L-BFGS, Rprop, Levenberg and split checks now do. That lets callers sort refusals from real errors by kind rather than by text. The message wording stays exactly the same, so I only re-wrap it in the new call.

While I'm here I'll have FloatingPointModeProblem return std::optional<std::string>, with std::nullopt meaning "no problem". That matches how LevenbergRefusal is changing. It also makes "no fault" explicit instead of depending on an empty string, which the joining loop can never produce anyway, since it only runs when faults is not empty. Any other caller of FloatingPointModeProblem, probably tests or diagnostics, must switch from empty() to checking the optional. I'll need to look for them, and also check that the header declares the new return type and includes <optional>. A test should pin down three things. A standard mode gives nullopt. A mode with traps unmasked gives the fault text. RequireStandardFloatingPointMode then throws TError of kind Refused whose message contains that text.